The container and pod network I/O scenario tests keep their own copies of the sorted container and pod listers. The pod copy sorts pods but not each pod's container directories, so instance order can still follow directory order and vary between file systems. These tests should list in the same fixed order as the other cgroup scenario tests.

This file defines its own `SortedContainers` and `SortedPods` in the anonymous namespace and includes `ContainerFactory.h` and `PodFactory.h` only for them. `SortedContainers` is the same as the other scenario files' copy. `SortedPods` only orders pods by `GetSanitizedPodID` and keeps each pod's location paths as discovery returns them. The pod-group tests' version also sorts those paths. The `CGroupScenario` header now has inline `SortedContainers` and `SortedPods`, the latter rebuilding each pod from sorted paths, so the same lister serves every scenario file.

I'll bring the two names in with using-declarations inside the anonymous namespace. That way the rest of this file, which probably hands them to the network groups, keeps working unchanged, and the two factory includes become unnecessary. I use declarations rather than `using namespace CGroupScenario` so nothing else in this file changes meaning. Pod network output may now come out in sorted path order, which affects a pod's instances of one device and the shared network namespaces. The existing golden files need checking against it. The test should pin that order regardless of file system.